The codebase is not formatted consistently with its formatter settings. One-line function bodies and manually wrapped long expressions do not match what the formatter produces, so formatting checks flag them and cleanup noise leaks into unrelated edits. Reformat the code to match, with no change in behaviour.

This file has a stub renderer class whose overrides IsBoxVisible, SetFill and ChangeViewDepth keep their single return on the same line as the signature. The formatter, as configured, does not allow short non-empty functions on one line and wants each such body expanded over several lines. SetColor is already laid out that way. Empty bodies such as SetWorldMatrix, DrawPoint and DrawLine stay as `{}`. Other files need the same treatment: long bitmask constants and nested constructor calls are wrapped after the opening parenthesis or the equals sign rather than aligned by hand.

I only rerun the formatter and do not edit by hand, so the result matches what the check expects. The return values must stay as they are: 1, color_ and 0.0f. A test does not need to pin down anything new. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.